On the menu screen, the 印刷 button and a double click on a form's preview only say the operation is not available, so nobody can print a chosen form from the form list. Choosing a form and pressing 印刷, double-clicking the preview, or double-clicking (or pressing Enter on) the form's row should print that form. With no form chosen, or no list information, the user should get a clear message instead.

Today CTovanaView::RunButton has no case for kPrint, so it falls through to the default and shows kNotAvailable. OnPreviewDoubleClick already routes through RunButton(kPrint), which means it inherits that dead end. I will give kPrint its own case calling a new private PrintForm. It refuses with a "select a form" message when formRow_ is negative and with a "list information unavailable" message when there is no document. Otherwise it builds a printing::MenuForm from the selected row and hands it to the shared printing::PrintFromFormList. I'm putting the print logic in the printing module, not in the view, because the customer list and the history screens now print through that module too.

Row double-click should behave like the preview, so I'll add an OnFormDoubleClick that also runs RunButton(kPrint). The widget has to connect itemActivated to it, and that also covers Enter. Printing from the form list needs the DM screens' customer-selection and title dialogs. The view shouldn't depend on those screens directly, so it holds a printing::DMPrintHooks member. Until the hooks are set, those choices answer "not available".

There are edge cases to pin down. An original form (id at or above 40000) carries its preview id as the source layout, and the rest carry 0. DM recipients should be allowed only when the effective top category is 1, which on the original tab means the row's own category. Tests should cover both refusal messages, the motoLayoutId rule, and dmAllowed on the original tab compared with the other tabs.